The command-line tool has no way to start the transmission service, which sends invoices to SDI by certified mail and loads received invoices. Every command today insists on finding ip.ini in the current folder and opening the invoice archive, which this service does not need. I want a `servizio` command that starts the service on the local machine. It should take its settings from a file, by default servizio.ini, optionally given with `--impostazioni`. It should print the port it listens on and keep running until it is stopped. The help text must no longer claim that every command reads ip.ini.

Right now `run` looks up the command and then always reads ip.ini from `QDir::currentPath()`. If that fails it prints an error and stops, otherwise it builds a `Context` around the data module and calls the command. Each `Command` carries a name, usage, description, a gui flag, an optional `showsWindow` predicate and a `run` callback taking `Context &`. Nothing in the structure lets a command skip the store. The help text also states flatly that every command reads ip.ini.

The transmission service lives in its own settings and event loop, so forcing ip.ini on it would be wrong. Someone running the service from a dedicated folder would get "File ip.ini non trovato" for no reason. I am adding a `needsStore` member that defaults to true, so existing entries keep their behaviour without edits. The new entry sets it to false. In `run`, before reading ip.ini, a command with `needsStore` false gets a `Context` built on a throwaway `TDiz`, so the callback signature stays uniform. I considered giving the service its own branch outside the command table, but then it would drop out of `helpText` and usage handling. A separate callback type would complicate the table for one case.

`servizio` parses options with `parseOptions`, accepting only `--impostazioni`, and treats any positional argument as a `UsageFailure`. The settings path defaults to servizio.ini. If the user names a file explicitly and it does not exist, that is a usage error rather than something to ignore silently. A missing default file is passed on to `ServiceSettings::read`, which probably falls back to defaults; I still need to check that. Then it constructs `TransmissionService`, calls `listen()`, and prints the port. It flushes `out` so the line shows up before blocking, and returns `QCoreApplication::exec()`. That means a QCoreApplication (or subclass) must already exist in `main`, which I should confirm. The SdI check is left as a hook comment for now.

Besides the include of the service headers and `QCoreApplication`, I update the help sentence to say every command "tranne servizio" reads ip.ini. The entry's description mentions 127.0.0.1 and that it runs until stopped. The gui flag is false and `showsWindow` is null.

Tests should cover several cases. `servizio` run in a folder without ip.ini must not fail with the ip.ini error. An unexpected positional argument gives a usage error. A `--impostazioni` pointing at a missing file reports "File delle impostazioni non trovato". Existing commands still demand ip.ini. Help output lists the servizio usage line. Testing the blocking loop itself is harder and is probably better done against `TransmissionService` directly.